The column tables that build the track and irradiated-profile outputs read several values (shell densities, convective flags, degeneracy quantities, habitable time, equilibrium temperature, opacity ratio, initial envelope mass) straight out of the whole run context. So the output code depends on the run driver's headers and layout, and it cannot be reused or tested without building a full run. The columns should draw these values from data owned by the output layer. Every column's name, unit, description and value must stay exactly as it is today.

Today each column in build_track and build_irradiated is a lambda over a row type T. That row carries the model state s, a bundle of derived values v, and a context reference ctx. Most columns read s or v. A handful reach through ctx into pieces of the run context: ctx.output for rho, conv, fhalf, thetae, psi and thab; ctx.dbdtemp for teq; ctx.dualband for kv2kth; and ctx.common for menveinit. To make those reachable, the file includes run/context.hpp. The output module therefore knows the run context's internal layout, including a sub-struct oddly named output that lives inside the run context rather than in the output namespace.

This coupling is the problem. Any change to how the run context groups its members ripples into the column table. Anyone who wants to assemble a row (a test, a post-processing tool, a restart writer) has to build a full run context. The values the columns need are only a small, well-defined slice: the per-shell output state, the temperatures, the dual-band opacity parameters and the common initial quantities.

My plan is to give the row a field m, a model view declared on the output side in output/output.hpp. It exposes state (taking over what ctx.output held), temps (holding teq), dualband and common. The columns then read t.m.state.rho(1), t.m.temps.teq, t.m.dualband.kv2kth, t.m.common.menveinit and so on, and the include switches from run/context.hpp to output/output.hpp. I prefer this to keeping ctx and only adding forwarding accessors. Forwarding would leave the dependency on the run context in place and only hide it. I also prefer it to copying the values into v, because v holds derived diagnostics, while these are model quantities that already have a natural owner. The name temps for what was dbdtemp also reads better at the call sites. Whether m holds references into the run's storage or owned copies still needs a look at the header. I lean towards references, so that nothing gets copied every step.

Edge cases: the shell-n columns index with outer(t.s), so state must be sized and filled for the same shell count as s. Otherwise rho_out and conv_out would read past the filled range. The thab_yr column shows an accumulated time, so m.state.thab has to be the same running total the context kept, not something reset per row. Menv_frac divides by menveinit, so common must be set up before the first track row is written, exactly as it was through the context. Whether that has to be guarded against zero is not something this change should alter. kv2kth is read by two columns, kv2kth and kv2kth_irr, and both must come from the same dualband.

Other places have to follow. The row type T needs the new m member. Every place that builds a track or irradiated row must fill m instead of, or in addition to, ctx. Any other column builders or writers that still reach into ctx.output, ctx.dbdtemp or ctx.dualband probably need the same treatment. The run side must hand its data over, or point the view at it, so that the output header no longer needs run/context.hpp.

A test should build a row from a small hand-made state and model view, with no run context at all, and check the refactored columns. It should confirm that rho_ceb_gcm3, conv_out, Teq_K, Menv_frac, thab_yr, kv2kth_irr and the degeneracy columns give the expected numbers, with thab_yr divided by cst::year. A regression check that compares a short run's track and irradiated output column-for-column against output written before the refactor would pin down that nothing moved.